The list-control API can add items, delete them and count them, but it cannot read back an item's label or value at a given index. A ring filled from a port list therefore can't be checked entry by entry. Callers need to fetch the label and value stored at each position, and invalid indexes should be reported as errors.

Right now the Control base class has insertItem, deleteItems and itemCount. Each returns UIE_BadControl by default, and the combo-backed control overrides them. Nothing returns what sits at a given index, so the PortRing test can only check the count and round-trip SetCtrlVal. I'll add one virtual, itemAt, that gives back both text and value, and build GetLabelFromIndex and GetValueFromIndex on it. That saves a pair of near-identical virtuals. In the combo override, an index below zero or at or past count() returns UIE_BadIndex, and the value comes from itemData(index).toInt().

GetLabelFromIndex takes an explicit buffer size and copies through copyOut. I'll also add a template overload that takes a char array, so callers with a fixed array don't have to pass the size. A null label or a zero size returns UIE_BadValue, and so does a null value pointer. In the test I'll loop over the three entries and check that each label reads as "COM1", "COM3" or "COM12", that each value matches ports[i], and that both calls return 0.